Listing a large library, 100,000 rows or so, is slow and uses far more memory than it should, both as a table and with --json. The JSON path builds the whole document, renders it to one string, then copies it again to clean it up. The table copies every cell before printing anything. The output should be the same documents and tables, produced much faster and in bounded memory. JSON must stay strict and valid UTF-8 whatever bytes the names hold, with DEL escaped too. Non-finite numbers must come out as null rather than invalid JSON.

Today tessel_print_json takes the root of a JsonBuilder and asks json-glib's generator for pretty text. The generator copies string bytes as they are, so a name that is not UTF-8 stays invalid and U+001F goes out raw. strict_json_text repairs this afterwards: it runs g_utf8_make_valid over the whole text, then walks it into a GString, turning every byte below 0x20 except newline into \u00XX. A big listing therefore exists as a tree of nodes, then as generated text, then as a validated copy, then as an escaped copy, before printf writes any of it. DEL is never escaped.

I want a small streaming writer that callers drive directly: begin and end of arrays and objects, member names, text, integer, real, boolean, null. It keeps a pending buffer and writes it out once it passes 16384 bytes, and again on finish and in its destructor. Its state is a stack of "has this container got an element yet" flags plus a flag saying a member name was just written, so the next value follows " : " with no comma and no new line. It indents two spaces per level, and an empty container closes on the same line, giving [] and {}. I could keep json-glib and only escape more strictly, but that keeps the whole-document copies that are the actual cost. So tessel_print_json becomes a thin walk of the JsonNode tree into the writer, keeping member order, and the listing code can drop json-glib and write each row as it arrives.

Escaping moves into one routine that every string and member name passes through. It scans for any byte at or above 0x80 and only then calls g_utf8_make_valid, so pure ASCII text is not copied. It copies runs of ordinary bytes whole. It escapes quote, backslash, \b \t \n \f \r by name, and other controls and DEL as \u00XX. Reals need care. Non-finite values become null. g_ascii_dtostr keeps the C locale. A result with no '.', 'e' or 'E' gets ".0", so a double still reads as floating point. A NULL text becomes null.

The table path has the same kind of waste. tessel_print_table_aligned builds a vector of vectors of std::string from tessel_display_text, then measures every cell's width again on every pass. I plan to store each shown cell as a pointer and a width in one reserved vector. A cell whose bytes all lie from space to tilde is shown as it is and counts one column per byte. For that check, subtracting 0x20 from an unsigned byte makes the terminating zero wrap above the range, so one comparison ends the scan. Only other cells get a display copy, which a pointer array owns. Lines are gathered into a string and written about 16 KB at a time instead of one fputc per padding space. tessel_display_text gets the same plain fast path. Duration formatting gets a std::string form so listing cells stop going through printf and g_strdup.

Other things follow. The header needs the writer class and the duration function. The listing code probably has to switch to the writer and to const char pointers into its rows, and everything that used tessel_format_duration should keep the old output. The alignment rules must not move. Right-aligned columns pad before the text and add two spaces unless they are the last column. Left-aligned columns pad after the text unless they are the last.

Tests should pin down the JSON byte for byte: nested objects and arrays, empty containers, member order, the " : " separator, and the final newline. They should cover escaping of each control character, DEL, quote and backslash, and invalid UTF-8 turning into U+FFFD. Reals should be checked for 1.0, fractions and infinity. For tables, mixed plain and multi-byte or control-bearing cells should still line up, and durations should give "0:00:00" for zero and an empty text for a negative.